The glyph memo caps how many glyphs it keeps, but not how many coverage pixels they hold in total. With thousands of large glyphs, the memo and the file it saves can grow very large, and Load reads a file of any size into memory. Memory use and file size should stay bounded.

Today Add keeps a glyph only if its source is known, it is at most kMaxKeptSide on each side, and fewer than kMaxGlyphs are held. Those bounds together still allow 16384 glyphs of up to 256 by 256 coverage bytes each. Load reads the whole file in one go, whatever size tellg reports. I will keep a running total of coverage bytes in the memo and refuse a new glyph that would push it past a byte budget. That is better than lowering kMaxGlyphs, which would also shut out many small glyphs. The total has to stay correct in three places: Add adds only when emplace really inserts, so a duplicate is not counted twice; SourceId subtracts as it erases a changed file's glyphs; and Load adds per glyph read.

On load, a memo whose coverage goes over the budget is rejected as empty. A file larger than twice the budget is not read at all, which leaves room for headers and per-glyph fields. I will also check that a size of zero or less returns empty. A test should add full-size glyphs up to the bound, then check that the ones that fit are found and the first past the budget is not.